The keyboard picture on a device's lighting page draws the keys as square blocks taken from the effect grid. Each key fills the bounding box of the cells the grid gives it. Nothing is written on the keys, so they don't look like the real keyboard. It is also hard to tell which LED is which, and a key's selection doesn't stand out against its own lit colour. The page should show the keys where they sit on a full-size keyboard, in their real proportions, each labelled with its name. Keys the hardware may not have should start hidden. Clicking a key should select it.

Today the Keyboard case in Build walks every lit key up to effects::kLitKeyCount. For each one it scans the effect grid (kGridColumns by kGridRows) for the cells GridKey maps to that key, takes their bounding box in units of cell_ plus kGap, and hands the box to AddLight with a corner of 5. Keys the grid never places are skipped. The container size comes from the grid too. That grid exists for effects, to decide which key lies where when an effect sweeps. It doesn't describe how the keys actually look. Wide keys become rectangles snapped to grid cells, the keys carry no legends, and there is no separate element to take clicks or show selection.

I'd rather not bend the effect grid into a drawing. Picture and effect layout can differ, so I'll draw from a layout description of a full-size keyboard in keyboard/KeyboardLayoutGrid.h. KeyboardLayout() gives one KeyPlace per key, with x, y, w and h in units of an ordinary key, a legend, the key index and an optional flag. kLayoutWidth and kLayoutHeight give the whole board. This work is large enough to deserve its own method, so Build keeps only the switch and calls BuildKeyboard. The ring and bar shapes stay as they are.

In BuildKeyboard, cell_ becomes the pitch of one ordinary key. A px lambda rounds layout units to pixels with lround, which keeps neighbouring edges consistent. The cap is the key's box inset by kGap/2 on every side. That inset leaves a gutter, so a selection outline drawn slightly outside the cap shows against the page background whatever colour the key is lit. Each key gets two DeviceKeyButtons. The first is "light_"n, covering the cap: mouse disabled, rounded corners 7,7, a thin dark border. The second is "key_"n, which sits 2 pixels outside the cap on every side. It has the legend in a small font (kLegendFont 9), centred on a single line with end ellipsis for long names, a transparent 2-pixel border that lights up on hover, and a hand cursor. The light is told about the key through SetKeyOver so they can work together. Optional keys begin hidden, both buttons. The fixed width and height come from the layout's size times the pitch.

I have to watch that every "light_"n index still matches what the device binds. The naming scheme stays the same, and the device finds them through "SelectPanel". The new "key_"n buttons are something the device and CDeviceKeyButtonUI must accept; SetKeyOver has to exist there, and how clicks on "key_" map to selection still needs a look. Which code makes optional keys visible for a given product also needs checking. The header comment should explain the two buttons, and the class declaration needs the new private method. The include of effects/KeyboardTables.h goes away if nothing else in this file uses it. AddLight stays for the ring and bar.

Rounding matters at edges. With a fractional pitch times units, adjacent keys share an edge only if both use the same px of the same sum. That is why I compute px(x + w) rather than px(x) + px(w). The outer key button extends 2 pixels beyond the cap into the kGap/2 gutter. With kGap at 4 it just reaches the gutter's middle, so neighbouring key outlines touch but don't overlap.

A test should build the picture in Keyboard shape and check a few things. There should be one light_ and one key_ per layout entry. The optional ones should start invisible. A known key's cap should match the rounded layout position minus the inset. The container's fixed size should equal the layout size times the pitch.